Jet-style date literals currently only translate in the year-first, dash-separated, date-only form such as #2024-1-5#. Real Access queries also write dates with slashes, in month/day/year order, and with a time of day. Those forms should translate to the same normalized timestamp text. An impossible date such as month 13 should still be rejected rather than passed through.

Right now the translator turns #2024-1-5# into '2024-01-05 00:00:00', and anything it can't parse between hashes, like #not a date#, raises Error. Jet/Access users also write #2024/6/2 8:05# and the US-style #6/2/2024 8:05:09#, so the literal parser probably only handles one shape and needs widening. I want to accept either separator, work out field order from which part holds the four-digit year (year-first means y/m/d, year-last means m/d/y), and take an optional time. If the time has no seconds they are zero, and single-digit hours and minutes are padded, so the output is always 'YYYY-MM-DD HH:MM:SS'.

Because more inputs are now accepted, the checks on values matter. #13/2/2024# read as m/d/y has month 13, and it must throw, not be swapped into day-first order or produce a bad timestamp. The tests should cover both new forms, one with minutes only and one with seconds, and add the month-13 case to the rejection list with the existing bad inputs.